The folder check for machines run by a LocalSystem service only looks at a folder's access entries. An account that owns the folder but has no write entry passes as harmless, even though an owner can always rewrite the access list and give itself write rights. The check should also report such an owner, unless it is a trusted account or an OWNER RIGHTS entry takes away that implicit right.

Today FolderWriter takes a PACL. It walks the entries in order, weighs earlier denials against each grant, and returns the first untrusted SID that may write, or Everyone's SID for a null DACL. CheckFolder asks GetNamedSecurityInfoW only for DACL_SECURITY_INFORMATION, so the owner is never read. To see the owner, FolderWriter needs the whole security descriptor, not just the ACL. So I change its signature to take a PSECURITY_DESCRIPTOR and read both owner and DACL from it. CheckFolder then also requests OWNER_SECURITY_INFORMATION. The returned SID still lives inside the descriptor, which the header comment should say.

Inside, a DACL that is missing, unreadable or null still yields Everyone. While the loop visits allowed entries, I drop the owner's implicit right once it meets an entry whose SID is WinCreatorOwnerRightsSid. A real writer in the DACL still comes first. Only when none is found do I fall back to the owner, and only if it is not trusted by IsTrusted. The test now passes the descriptor directly. It should pin down that a Users owner with only a SYSTEM grant is reported, that an OWNER RIGHTS read-control entry suppresses it, that an Administrators owner is not reported, and that an empty descriptor still yields Everyone.